fsquery refuses to start when its own program directory lies on no drive, even in cache-only mode, which never launches the monitor and has no use for that path. Cache-only queries should work wherever the program is installed. Only runs that need the monitor should fail, and they should still say why. While here, tighten the command-line tests around malformed values.

Today findInstallLayout converts programDir to a drive path with toDrivePath to fill binDir, the directory holding fsmon. If that conversion fails, it returns false with the error, so run() stops before it looks at request.cacheOnly. A cache-only run therefore dies over a path it never uses. I could pass cacheOnly into findInstallLayout, but the layout is better kept as plain facts about the install, with the caller deciding what it needs. So the conversion failure leaves binDir empty and stores the message in a new binDirProblem field next to it. In run(), a request that is not cacheOnly fails with that message when binDir is empty. The trailing-backslash fix-up must only run when the conversion succeeded, because calling back() on an empty u16string is undefined.

In the tests I want to pin down more parsing edges. A crc32 of nine hex digits must still get "--crc32 needs 8 hex digits". An age of -18446744073709551615 must be reported as "not a number" and must not wrap around to a value. The well-formed crc32 input becomes DEADBEEF. The drive-path passthrough case moves from D: to R:, probably a letter the fixture's drive table knows, which still needs a check. A test of cache-only mode with the program on no drive would also be worth adding.